Tables, memo files, indexes and the journal hold customers' personal data, yet today they are created readable by every user on the machine (mode 0644, minus whatever the umask removes). They should be readable and writable by the owning user only, whatever file-creation mask the process inherits. That way other accounts on a shared machine cannot read the company's records.

Every data file goes through OpenFile, which calls ::open with O_CLOEXEC and a creation mode of 0644. Under the usual 022 umask that leaves tables, FPT memos, CDX indexes and the journal group- and world-readable. Making the mode 0600 in OpenFile fixes every file that path creates. The umask can only take bits away, so a permissive mask can no longer widen access. Files the Qt side or other code writes outside OpenFile are probably not covered. For that the application entry point also gets a call, KeepNewFilesPrivate, made before QApplication starts, so that anything else it creates stays private too.

I want a test in the table suite. It sets umask to 022 so the mask cannot hide a bad mode, creates a table with a memo field and a tag, runs makePayments, and closes everything. Then it restores the old mask and checks that every file in the directory has permission bits of exactly 0600. I'll also count the files and require at least five, so that an empty directory cannot pass.